The project settings dialog only sets a default duration and transition for new slides. There is no way to make new slides move (pan or zoom) by default, and no way to make the slideshow's length match its background audio. Users want a project-wide motion default (none or Auto) that "Apply to all current slides" also applies, plus a one-click way to fit slide durations to the audio's length.

Today the dialog's header exposes DefaultDuration, DefaultTransition and a Defaults() that bundles those two for new slides. The ApplyToAllSlides signal carries only duration and transition, so TSlideStrip::ApplyToAll never touches a slide's motion. I'll add DefaultMotion returning a SlideMotion, widen Defaults() to carry all three, and give ApplyToAllSlides a third SlideMotion argument. The strip's ApplyToAll then counts a slide as changed when SetMotion reports a change as well. The combo box offers only the first two SlideMotionNames, None and Auto, because the other motions are meant to be chosen slide by slide. The command line's --motion refuses the other motions for the same reason.

For fitting, the dialog only emits FitDurationsToAudio from btnFitAudioClick. Retiming the slides belongs in the strip's FitDurations, which takes the audio's length in seconds and walks the slides in display order, not in the dialog. The dialog needs a new row and more height, and ArrangeForFont has to place that row. A test should check that Apply to all sets the motion, that Defaults() carries the chosen motion, and that a fit gives each slide in display order its fitted duration.